When an apply run reaches a file whose lock is held by another run, it blocks inside flock with no way out. The window stops painting and the user cannot cancel. The wait should behave like the wait on the run lock: the window keeps being told while the file is held, and the user can give up.

Today ApplyRun::Lock calls held.file->Lock() with no arguments. That is a blocking LOCK_EX flock, so if another user's run or a state folder's run holds the file, this run hangs for as long as the other one takes, and the UI hangs with it. The run options already carry a `waiting` callback for the run lock, and I mean to reuse it rather than invent a second one. File::Lock will take an optional function. When it is given, the lock is tried non-blocking, the function is called about every 100 ms while the result is EWOULDBLOCK, and a false return gives up with a failure.

In Begin I will store the callback in whileHeld_ and fall back to a function that always returns true when none is given. I am choosing always-true over an empty function, so apply runs always lock non-blocking and poll. The undo runner needs the same treatment, so it will open and lock its files sorted by device and inode, the same order a run uses, so two runs never each wait for the other. A test should hold a file's flock from outside and check two things: that the callback gets called, and that returning false ends the apply run with a failure and not a hang.